Project files saved by the Windows original store their station names, descriptions and block texts in code page 949. The port treats texts as UTF-8, so Korean names come out wrong and a save would not give back a file the original can read. Such files should open with correct Korean text and save back in code page 949, byte for byte when nothing changed. A text that code page 949 cannot hold should stop the save with a clear message. A save through a symbolic link should keep the link, the file's mode and its owner. Option bits other than the two flags should be dropped.

Today the archive reads every stored text as UTF-8. In a file from the Windows original, each name, description and block address text is in code page 949. So a name like 펌프 arrives as bytes that are not valid UTF-8, or that decode to the wrong characters. Writing the document back then produces a file the original cannot read. Lookups by name, case folding of ASCII letters, and the labels built from name, number and description all depend on getting the text right first. The driver host's bindings and the project tool's show and export depend on it too.

I want the document to decide one encoding for the whole file and remember it. If every text is valid UTF-8, the file is one of ours. Otherwise I try code page 949 for all of them. If that fails too, the load is refused with the place named, for example "station 2 (number 2), name: the text is neither UTF-8 nor code page 949". I prefer this over deciding text by text. The original wrote everything in 949, so a short name whose bytes happen to be valid UTF-8 is still 949. Bytes C3 A9 in such a file mean 챕, not é. A per-text guess would show the wrong character and would also break the byte-for-byte save. The remembered encoding drives the save. An unchanged file saves back identically, and an edited "가" goes out as B0 A1. A new document stays UTF-8 and can hold any character.

The hard edge is a character that 949 has no place for, such as an emoji typed into a block text of a 949 document. The save must fail before touching the file. It should show the usual save error 2005 with the path, then a second message naming the station, the block, the field, the character and its code point. The file on disk must stay as it was.

Saves themselves need care. If I write to a temporary file and rename it over a symbolic link, the link is replaced by a plain file, and the mode and owner are lost. The save should resolve the link, write the temporary file beside the real target, carry over its mode and, where allowed, its owner, and rename it onto the target. Afterwards the link must still be a link, the target must have mode 0600 (and owner 65534 when running as root), and the target's folder must hold nothing but the one file.

The serial options word has only two meaningful bits. Today the project tool keeps the other bits and only complains about them when validating an import. I'll mask them to zero on read and on write, so whatever is in memory, only bits 0 and 1 reach the file. Then a JSON word with higher bits cannot round-trip, so the tool refuses it whether validating or not. Its odd-file test moves to options 2. The tool's ImageBytes must carry the encoding, check the texts, and be able to fail instead of returning bytes unconditionally. Export writes an "encoding" field of "utf-8" or "cp949", import reads it back, and show prints the text encoding.

The tests should pin down the Korean texts and labels of a shared 949 fixture, its byte-for-byte re-save, and the edited character's bytes. They should also cover the three mixed cases, the refused save with both messages and the untouched file, and a fresh UTF-8 document holding an emoji. Finally the option bits on read and write, and the link, mode, owner and leftover-file checks.